Reading one channel of integer PCM into floats is too slow on long files. Automatic chopping reads every frame of the audio, and this conversion is one of its hot paths: each sample pays for a full bounds check and a dispatch on bit depth. I want the conversion to produce exactly the same floats as it does now, with the same silence for frames or channels outside the data, but at a cost close to a plain strided read, so that chopping a long recording stays responsive.

Today `ChannelToFloat` zero-fills the output and then, for each output index, computes the frame, stops once it reaches `frames`, asks `SampleOffset` for a byte offset, and calls `NormalisedAt(ptr, bits)`, which chooses the width at run time on every sample. Almost none of this changes across the loop. The channel and width are fixed, and whether a frame is readable depends only on where it sits relative to zero and `frames`. So the per-sample work is mostly repeated checks.

I want to settle validity once, up front. If `count` is not positive, return after the resize. If the channel is negative, or `(channel + 1) * bytes` is larger than `blockAlign`, the channel lies outside the frame and the whole output stays silent. Because `frames` is `pcm.size() / blockAlign`, every whole frame then holds the full sample, and a trailing partial frame is never read. The readable index range is `from` = clamp(-startFrame, 0, count) to `to` = clamp(frames - startFrame, from, count). That handles a negative `startFrame`, a start past the end, and a run that overhangs the end, leaving zeros outside the range. Inside the range I step a pointer by `blockAlign`. I pass the per-sample read in as a lambda with the width written as a constant, one case per width, so each loop compiles with the width fixed instead of branching on `bits` each time. `SupportedWidth` probably admits only 8, 16, 24 and 32, so the default case can be 32.

Tests should check that the output matches the old per-sample results for each width. They should also cover a negative start, a start past the end, an overhanging run, an out-of-range or negative channel, a non-positive count, and trailing bytes that do not make a whole frame. The mono fast path in `MonoFrames` relies on this function, so it should agree with the general path.